The program's dialog layer can't do two things the windows now need. The save dialog always opens empty, so a window can't suggest a file name (for example, the name of the entry being exported). There is also no way to ask the user for a colour. A further problem: a filter description that already shows its pattern, such as "DFF model (*.dff)|*.dff", comes out in the Qt dialog with the pattern twice. We want a suggested save name, a colour picker that fits the same scheme as the other dialogs, and filters without doubled patterns. Unattended runs and tests must keep working.

Today the Dialogs interface has message, error, open_file, save_file and exec. QtDialogs::save_file calls QFileDialog::getSaveFileName with an empty starting path. ConsoleDialogs cancels every file dialog. qt_name_filter splits "Description|*.ext" pairs and always writes "%1 (%2)", turning semicolons into spaces. So any description that already ends in "(*.dff)" gets a second "(*.dff)" after it. There is no colour entry point at all, so a window that wants one would have to call QColorDialog directly. That would skip the console and fake implementations the tests rely on.

I'll give save_file a third parameter, `suggested`, defaulting to an empty QString in the base declaration, and pass it as the directory/file argument of getSaveFileName. The default exists only on the base, so callers through a Dialogs reference or pointer don't have to change. The overrides take it without a default, which avoids mismatched defaults. For colours I'm adding pick_colour(parent, initial), which returns optional<QColor>. The Qt version maps an invalid result from QColorDialog::getColor to nullopt, which matches how an empty path means a cancelled file dialog. ConsoleDialogs returns nullopt for both, and the header comment should say that colour dialogs are also cancelled. While I'm there I'll note in the comment that the open dialog accepts existing files only.

For the filter, I'll build the "(patterns)" text once and keep the description unchanged if it already ends with that text. The check has to use the patterns after semicolons become spaces, so "X (*.a *.b)|*.a;*.b" is recognised. A description whose shown pattern differs from the real one still gets the pattern appended, and that is intended.

Every Dialogs subclass has to follow the new signatures. The test FakeDialogs should record each save suggestion and each colour initial, and answer colours from a queue where an invalid colour means cancel. Tests should check that qt_name_filter leaves "DFF model (*.dff)|*.dff" as it is and still expands a plain description. They should also check that a suggested name reaches the fake, and that a cancelled colour gives nullopt.